Saving is done differently in each place. The code editor, the settings store and the text-file layer each write files through their own QSaveFile code. Each one handles permissions, symlinks and error reporting in its own way. We want every save in the app to go through one shared, atomic write path, so behaviour and failure handling are the same everywhere.

Right now CodeEditor::SaveFile opens a QSaveFile on the path and writes the raw bytes from SCI_GETCHARACTERPOINTER, SCI_GETLENGTH bytes long. It cancels on a short write and commits at the end. Only after that does it clear the modified flag, and the undo history if clearUndo asks for it. The settings store and writeTextFile have their own copies of the same pattern, each slightly different. The shared helper in core/app/safe_file.h replaces all of them, so the editor should call it as well. I wrap the Scintilla buffer in a QByteArrayView, which avoids copying it, and treat a false result as failure.

The bool contract stays as it is. The editor ignores the helper's message, as it ignored QSaveFile's error before. The modified flag must still change only after a successful write. The QSaveFile include goes away. Tests should check that an editor save replaces the file contents, keeps an existing file's mode, and leaves the old file untouched when the write fails.